Fetching a category that spans several pages is slow, because every HTTP request opens a fresh connection and repeats the full TLS handshake with the same server. Requests made one after another from the same thread should reuse the open connection and TLS session, so paged fetches get noticeably faster. Timeouts, cancellation, reply-size limits and use from any thread must keep working as they do now.

Right now PLAT_HttpRequest calls curl_easy_init at the start of every request and curl_easy_cleanup at the end. The connection cache and TLS session state belong to the easy handle, so they are thrown away each time, and the next page from the same host begins a new handshake. The fix is to keep one handle per thread in a thread_local holder whose destructor cleans up the handle when the thread exits, and to call curl_easy_reset at the end of each request instead of curl_easy_cleanup. A reset clears every option we set, such as URL, callbacks, POST body, headers, and the cancel progress hook, but it keeps live connections and cached sessions. A shared handle behind a mutex would serialise all traffic. A curl share object would mean managing lock callbacks. Per-thread handles avoid both and need no locking.

Edge cases. The early returns for a non-https URL or an already-set cancel flag happen before the handle is fetched, so they do not touch it. If init fails, the holder stays null and the next call tries again. The header list is still freed on every request. The header comment about threads has to change. I should also check whether any return path between setting options and the reset skips the reset, which would leave stale options on the handle. Tests should pin down that a second request on the same thread sees none of the first request's settings, such as POST versus GET, and that separate threads still work on their own.